Pictures of a chart shade weekends and holidays. Weekdays that the chart's comparison calendar keeps free, such as company vacation, are not shaded, so the picture hides days nobody works. Those days should be shaded like weekends and named by the exception that frees them, or "arbeitsfrei" if it has no name.

Today the model gets its shaded days in two ways: from a state's holidays, or from the first "Feiertage <Land>" base calendar in the project. Neither looks at the calendar the run actually compares with. A vacation plan compares with its chosen calendar, and another plan compares with the project calendar, perhaps with a state's holidays merged in. I want a routine that takes a calendar and walks the model's period. It skips Saturdays and Sundays (weekday 7 and 1) and days that already have a name. It marks any other day whose working minutes in that calendar are zero. For the name, I look for an exception covering the day, starting at the calendar itself and then following its `base` chain. The first matching exception decides, even if its name is empty. Then the day falls back to "arbeitsfrei".

Walking the whole chain matters because resource calendars can be stacked on resource calendars. Since names already present are kept, the holidays loaded earlier take precedence. Tests should pin down several things: a free weekday is named after its exception; an unnamed exception gives "arbeitsfrei"; weekends stay untouched; and an existing holiday name survives. The caller that picks the comparison calendar and the run's period also needs wiring.